Every UI test and driver builds the program's windows by hand. Each one constructs TForm1 with a prompt, an audio device and a speakers folder, then TForm2, TForm3 and TForm4, calls AttachDialogs and shows the main form. This setup is repeated and can drift between copies. Tests should get the same fully wired window set in one step, with either a real or a scripted audio device.

In enrolAndVerifyThroughTheMicrophone the real-stack test builds the windows itself. It constructs TForm1 with the ScriptedPrompt, a PortAudioDevice and the speakers path, creates the three dialogs, passes TForm3 the prompt, calls AttachDialogs and shows form1, then takes the Ui::TForm1 from form1.ui. The scripted-device driver has the same block, plus its own SetCapture-and-press sequence on BitBtn1. I am moving this into a shared helper in tests/ui/ProgramWindows.h. One constructor takes an explicit device; the other creates a ScriptedDevice internally and offers Record to feed a capture and press the button.

The helper owns the forms, so form1 through form4 become pointers. This test keeps a TForm1 reference and gets ui through windows.ui(). Its own body then stays the same. The forms must outlive the test body, and the helper's member order should create form1 first and attach the dialogs before showing it, as the current code does. The real-stack test should still enrol and verify exactly as before.